Queued files can be lost from the index after a crash. Today, if the process dies after QueueFile (or QueueFilePath) has returned success but before CommitQueue runs, the file may sit in the store's tree, or in its own place for an in-place registration, with no rows, and only a reindex finds it. A successful queue call should mean the file will be listed. The next store opened on the folder after such a crash should list every queued file exactly once, with a path that exists. The queue of a store that is still open must stay its own.

Right now a queued record lives only in pending_, in memory. SaveDcmFile hands the written file to the FileFlusher and stores a ticket in Queued. At commit time TakeDurable waits on those tickets and drops any record whose flush failed, and WriteRows then writes the study rows and the patient rows. The destructor does the same for whatever is still pending. Nothing of the queue outlives the process, so a kill between queueing and committing loses the records. The header comment admits this: a crash leaves files without rows.

The fix is to persist the record before QueueFile answers. I give the store a journal in a folder under the store, ".queue", guarded by pendingLock_ next to pending_. Enqueue writes the record's journal line and then queues it, and it fails the call if the journal cannot take the line. JournalEntry and FromJournalEntry turn a record into a line and back. For in-place files, GetInPlaceInfo rebuilds the record from the path. The constructor runs ReplayJournals after PurgeTrash. It picks up journals of stores that ended without their commit, queues what they hold and commits it. It must not touch the journal of a store that is still open on the same folder. How it tells the two apart needs care in QueueJournal.

Once the journal holds the record, the per-file flusher has less point. Rows still must never point at a file that is not on disk, but this can be checked once per commit. SyncSaved flushes the store's filesystem in one call, through storeFd_, the store folder's descriptor. PrepareSeriesFolder opens it on the first save so that a flush through it reports every write error since. Queued then only needs a saved flag, and SaveDcmFile takes a plain durable bool. SyncFolder moves into this file, because the folder entries of a new study and series still have to be flushed when the folder is first prepared. I drop TakeDurable's rule of silently dropping records after a failed flush. If SyncSaved fails, no row is written and the journal segment stays. The next opening then takes only the files that still load. That is better than guessing which file the error belonged to.

The commit path is WriteInstances with the list and its journal Segment, taken together by TakePending. It syncs only when some record is saved, writes rows, and puts failures back at the front with Requeue, which journals them again and so now returns bool. It removes the segment only once nothing of the list waits there. The destructor follows the same rule: it removes the journal only if failed is empty, and otherwise leaves it for the next opening instead of relying on a reindex. It also closes storeFd_.

There are some edge cases. A study deleted while its series folder is being prepared makes SyncFolder find ENOENT, which counts as success. Replaying the same entry twice, or an entry whose row already landed before the crash, must still give exactly one listing. A replayed copy whose file never reached disk must be skipped, not indexed. In-place entries must keep pointing at their original path.

The test forks a child that queues one in-place file and five copies, then raises SIGKILL once every queue call has succeeded. The parent opens the store and expects exactly those six SOP UIDs, each once, each storePath a regular file. It also checks that a store still open keeps its own queue. The import benchmark should also measure the from-disk path over several rounds alternating with storescp, since the cost of one filesystem flush per commit is the trade I am making.